The HTTP header parsing code keeps identical private copies of a helper that strips leading and trailing spaces and tabs, at least in the byte-range and entity-tag parsers. These copies can drift apart. Header fields should be trimmed by one shared routine so that every parser treats blanks the same way.

In the byte-range file, an anonymous-namespace `Trim` drops spaces and tabs from both ends of a `string_view`. `ByteRange::Evaluate` uses it on the unit name before the `=` (compared case-insensitively with "bytes") and on the range set after it. `EntityTag` carried a copy that was the same character for character. I plan to delete the local copy and call the shared `TrimBlanks`, which probably lives in base/StringFormat.h, since `EntityTag` now includes that header. Each call site keeps its arguments unchanged. I still need to check that this file includes the same header, or picks it up through another include. I also need to confirm that `TrimBlanks` strips exactly spaces and tabs and nothing else, such as CR or LF. If it strips more, field parsing would quietly change.

For tests I want to cover these cases. Padded input such as " bytes = 0-4 " should still parse. A field with tabs around the unit should still parse. An all-blank field should still give the whole-range result. On the entity-tag side, blank-padded lists and "*" should still be recognised, and an empty `RangeHolds` field should still return true.